The roster editor has no undo or redo. A slip such as an accidental generation run, a delete or an edit cannot be taken back, and if the window closes with unsaved rows the work is lost. We want Ctrl+Z to step back through roster changes and Ctrl+Y or Ctrl+Shift+Z to step forward. A generation run should count as one step, together with its status line. Unsaved work should also be kept as a recovery copy when the window closes. The command-line runs must still match what the window shows, row for row and status line for status line.

These tests check that the command-line tool produces the same result as the window. They seed the window's random source, tick rows and press BtMakeNo. Then they compare the tool's stdout with the window's status text, the written roster with the window's rows, and the tool's prize codes with the window's hit table. Today all of that goes through accessors on the main window: Characters(), HitDim(), Model(), StatusText() and Random(). windowCodes() also takes its row bound from window->Characters().size().

For undo to work, the roster rows, the hit table, the status line and the random source have to live in one place that can be snapshotted and restored as a unit. So they move off the window into a document object that the window displays. I could keep forwarding accessors on the window so these tests compile unchanged. I would rather not. It leaves two ways to reach the same state, and it hides which object owns it. The sibling tests are switching to the shared fixture's document, model() and statusText() helpers, so this file should use the same vocabulary.

The change is mechanical, but a few places need care. windowCodes() must take its row count from document->Rows(), the same roster that the HitDim rows index into, so the bound and the data cannot drift apart. Seeding has to go through document->Random(). If the window kept a separate generator, the seeded GUI run and the seeded CLI run would diverge, and every parity check would fail for reasons unrelated to the CLI. The snapshot used to build the expected roster file, with every checked flag cleared, must come from the document's rows. The check that expects a hit table of 40 entries now reads from the document as well. Ticking rows through model()->setData still has to land in the document, or the CLI and GUI would be run on different check states.

The tests should keep pinning down what they pin now. For a given seed, options and ticked rows, the tool's output must equal the status line plus a newline. The saved roster must equal the shown rows with checks cleared. The code table must match windowCodes() row by row, and a high-prize roster must start with the expected leading codes. The lucky-number test must still give the same five boxes under a seeded document. Undo behaviour itself belongs in its own test, not here.